The project hand-rolls little-endian byte reading and writing in many places. The test image builder has its own put16/put32 helpers. The registry code packs and unpacks UTF-16 and 32-bit numbers by shifting. The tag file code has a private ByteWriter and open-coded reads. Other tests have their own lambdas and a put32_at. These copies can drift apart and each one has to be checked for sign and width mistakes separately. The wanted outcome is one shared set of little-endian helpers that all of these callers use, with identical bytes produced and accepted.

The test image header currently defines put16 and put32 in the test_images namespace. They push the low byte first, and make_bmp24 uses them to write the 54-byte BMP header: file size, offset, info size, width, height, planes, bit count, image size and resolution. Other places carry the same logic. The registry code, the tag file's ByteWriter and ByteReader, the ImageDecoder test's put32_at, and two lambdas in the skin compiler test each do their own shifts. One helper library owned by the platform layer removes that duplication. The plan is to include platform/LittleEndian.h and call its append_u16le and append_u32le.

I prefer that to promoting test_images::put16 and put32, because production code like the registry and the tag file cannot reasonably depend on a test header. The ZipWriter test appends to a std::string, so the append helpers probably need to accept that container as well as byte vectors. That is worth confirming in the header. One subtlety is that put16 took an unsigned, while append_u16le presumably takes a 16-bit value. Every call here passes 1 or 24, so nothing is truncated. The ImageDecoder test still calls test_images::put16 and put32, so it must switch to the platform helpers in the same change, or it stops compiling. The signed reads in the tag file rely on read_i16le and read_i32le keeping two's-complement sign. The registry string read still stops at the first zero character and ignores an odd trailing byte.

For tests, the existing BMP decoder tests built with make_bmp24 should pass unchanged, since the header bytes are the same. A small direct test of the helpers would pin down byte order and sign: append of 0x12345678 gives 78 56 34 12, and a read of FF FF gives -1 through the signed 16-bit read.